The data-path runner can only be driven against the emulator's own register state and rack base. It also reaches into the UI layer for pattern matching, even though that matcher is shared by the emulator and the file picker.

I want the data-path logic to run against any controller's registers, so a real or test controller can reuse it. I want the pattern matcher to live in a neutral text area instead of under UI. The existing emulator entry point and its behaviour should stay unchanged.

Today RunDataPaths takes an EmulatorRegisters plus a rackBase. It loops over the port's four data paths and applies PatternMatch to each path's pattern. On a match it flips a bit in state.signal directly with SignalBit. It then masks and converts the text and calls the free WriteBlock with state and rackBase. The loop stops after a matched path whose Continue is zero. The two side effects, the signal toggle and the block write, are tied to emulator internals, so the loop cannot target anything else.

I'll move the loop into an overload that takes a ControllerRegisters interface and calls ToggleSignal and WriteBlock on it. The old signature stays as a thin wrapper. It builds an EmulatorImage adapter from state and rackBase and forwards to the new overload. This keeps callers untouched. EmulatorImage::WriteBlock forwards to the global ::WriteBlock, with the explicit global qualifier so the call doesn't resolve back to the member itself. ToggleSignal has to keep the XOR semantics: a toggle, not a set, so matching twice cancels out. I prefer this to adding more parameters such as callbacks, because a small interface keeps the matching, masking and conversion order in one place. The header needs the interface and adapter declared, probably next to EmulatorRegisters.

Separately, pattern_match moves from ui/ to text/. Every include has to follow: the emulator sources, the UI editor, the transfer tests, the matcher's own test and its implementation. Tests should pin down that both overloads produce identical outcomes. They should also check that a fake ControllerRegisters sees exactly one toggle and one block write per matched path, with the right start register, and none for unmatched paths.